Some theme colours are drawn wrong when they are very dark. If a colour's red part is a small number and its green and blue are zero, it gets treated as a colour-table entry number, so the table colour at that number is drawn instead of the real one. We see this on the popup submenu arrow, the overflow/expand button glyph, the combo box edit field at rest, and the caption of the hot popup item. Each of these should draw exactly the colour the theme or user set, whatever its value, and a theme's choice should never be swapped for an unrelated table colour.

The symptom is always the same. A custom value such as RGB(30, 0, 0) on entry 46 comes out as whatever entry 30 holds. So somewhere on these drawing paths a resolved COLORREF goes back into a routine that accepts either a table entry or a colour. That routine probably decides which one it has by the value alone, so a small, red-only value reads as an index. The popup arrow, the expand glyph and its shadow, the combo field and the hot popup caption probably all look up the colour first and then pass the plain value on.

I think the right fix is to stop resolving early. Where the code means "entry 46", it should pass the entry itself, for example a CZMRPaintColor built from the number, and let the painter resolve it once. Where it means a theme member such as m_clrEditField or m_clrPopupHighlightText, it should use that member's own value and mark it as a colour, never as a bare number. Another fix would be a stricter rule in the painter, one that rejects small values as indices, but every dark colour with a low red part would still be at risk. The real problem is that the type is lost, not the rule. That means GetStateTextColor for a popup bar should return an entry object rather than a flattened colour. The popup-bar case should therefore compare equal to CZMRPaintColor(44).

There are several call sites, and I need to check each one. DrawPopupArrow takes the tool-bar text colour for a right-pointing arrow. DrawOverflowButton draws the expand glyph shifted by (1, 1) in entry 20 (COLOR_BTNHIGHLIGHT) as the shadow, and then the glyph itself in entry 46, or 45 when the button is selected and not open. DrawComboBoxItem fills the field at rest with the edit-field colour. The popup item painter in the Visual Studio 2008 theme draws the hot caption in the popup highlight text colour. Other helpers that take a plain COLORREF and may reinterpret it still need a look, but I will limit this work to these paths.

The edge cases are the values that collide. Red alone equal to an index that really exists (9, 20, 30, 45, 46) is the worst case, because the wrong result looks plausible. The overflow button's states matter too. At rest the glyph uses 46. Hot uses 45. Open but selected goes back to 46. The part background still follows its own state (0, 1, 2) for part 59, the horizontal expand part.

For tests, each path needs a dark custom value whose red is a real table number, and the check reads the exact pixel. For the arrow, give entry 46 the value RGB(30, 0, 0), draw into a 10 by 10 picture, and expect that colour at (5, 5). For the expand button, use a 12 by 24 button and three cases: at rest, hot, and open. In each, the part colour should be at (1, 2), the glyph colour at (3, 14) and (7, 14), and the shadow at (8, 15). The shadow gets a distinct value (210, 0, 210) so it cannot be confused with the glyph. For the combo, set the standard value of the edit field to RGB(9, 0, 0) and read (60, 2).

In the Visual Studio 2008 theme tests, I need a small button class that starts hot. I set m_clrPopupHighlightText to RGB(COLOR_BTNHIGHLIGHT, 0, 0) and collect the colours in the text area, right of the icon column. The test then checks that the custom colour appears and that Entry(COLOR_BTNHIGHLIGHT) does not. Checking for both presence and absence guards against a partial fix that draws both colours.